Seeking in videos with B-frames decodes from one keyframe too early, wasting a full keyframe interval of decoding. The frames come out right, so nothing visible tells this happened. Seeks should start at the last keyframe at or before the target, and a test should be able to check that.

Today a seek by time hands av_seek_frame the keyframe's seekTime, which is the packet's decode time where it has one. With B-frames that time is frames earlier than when the keyframe is shown. Sample tables and cues are searched by shown time, so the search lands on the previous keyframe. The pictures still come out correct, so no current test notices. The fix itself is elsewhere: the index keeps both decodeTime and shownTime, and seekToKeyframe chooses one depending on seeksByPosition.

To test it without timing anything, the stream decoder in this header has to report what it was fed. I add a count of packets and the earliest pts since construction or the last flush. Earliest starts as AV_NOPTS_VALUE and stays there if no packet carries a pts. flush() resets both, and feed() counts each packet of the stream and lowers the earliest to any pts below it. VideoFile exposes this so the test can compare the earliest time against the keyframe's own timestamp for targets on, after and within each interval, across mp4, mkv and ts.